The column passes in several image operations each do their own strided copying: the FFT's column blocks copy real and imaginary halves row by row with hand-tuned prefetching, and the geometry column pass moves one sample per row with a plain loop. The vector types and the per-processor build attribute are also repeated across files. This duplication makes the hot memory-bound paths uneven and harder to maintain. One shared, vector-friendly way to move a strip of columns between an image and a contiguous buffer is wanted, with byte-identical results and no loss of speed.

Today the column block in the FFT image code gathers rows 0..rows-1 by walking each row, prefetching kAhead (12) rows ahead, and copying two runs of m_cols floats: one at m_first for the real parts and one at m_first + m_half + 1 for the imaginary parts. They land in m_values as kColumnBlock real values followed by kColumnBlock imaginary values per row. scatter mirrors this. copy_columns special-cases a full block so the compiler can unroll it. The geometry column pass does the same job for one column with a scalar loop, and the Gaussian code keeps its own Double4/Float4 types, transpose4, load helper and a private clone macro.

I am moving all of this into core/simd.h: the vector types, transpose4, a KV_SIMD_CLONES macro, and a pair of strip helpers, gather_strip and scatter_strip. They are templated on the block width and the number of parts, take a list of part offsets within a row, and take the count of live columns. For the FFT, the block width is kColumnBlock with 2 parts, and the offsets are {0, m_half + 1}, which a small parts() accessor returns. The private prefetch, copy_columns and kAhead go away. I want the helper, not this class, to decide how to fetch rows ahead and how to unroll. I still need to check that it keeps some look-ahead, since rows are a whole width apart.

The partial last block is the delicate case. When m_cols < kColumnBlock, m_values is zero-filled before gathering. The helper must write only m_cols columns per part into the block-wide layout, so the padding stays zero and the next row's values do not slide into it. scatter must likewise write back only m_cols columns, so nothing past m_half is touched. The per-row layout of the buffer, kColumnBlock times the part count, has to match what to_lanes expects.

Tests should pin down that the FFT output is bit-identical before and after. This needs a width where the last block is partial, a width where it is exactly full, and a single-row image. A gather followed by scatter should round-trip exactly, and cells past m_cols should stay zero. The geometry column pass with one part and one column should give unchanged results too.